The end-to-end test file that drives kestrane-sim with the built module keeps its own private copies of the helpers it needs. These cover running the simulator, capturing its exit status and stderr, reading a file, parsing a CSV into named fields, and reading a numeric field. Other end-to-end tests need exactly the same plumbing, and copying it into each file would let the copies drift apart. The wanted outcome is one shared set of these helpers that every end-to-end test can use, with this file's behaviour unchanged.

Right now this test file defines everything inside its anonymous namespace. That includes a Result struct holding status and stderr text, and ReadFile, which slurps a file in binary mode. Sim builds a shell command from KESTRANE_SIM, the caller's args and "--plugin" with KESTRANE_MODULE, and redirects stdout and stderr to name.out and name.err. It runs the command through std::system and unwraps the status with WIFEXITED/WEXITSTATUS on non-Windows. ReadCsv splits a header line and then each row on commas into maps, and Num applies strtod to a named field. None of this is specific to the scenarios this file checks, so it belongs somewhere shared.

I'm moving the helpers verbatim into a header in an e2e namespace, marking them inline so several test translation units can include it without ODR clashes. The header pulls in its own includes, including sys/wait.h off Windows, so it stands alone. In this file I keep the anonymous namespace and the local Scenario helper. The test bodies then pick up the helpers through using-declarations for Num, ReadCsv, ReadFile, Result and Sim, so nothing in the bodies has to change. I'll also give the row map a name (CsvRow) in the header. Num's signature only needs the map type, so existing calls still match.

The header relies on KESTRANE_SIM and KESTRANE_MODULE being defined by the build for whichever target includes it. I should check that any new test target also gets those definitions. Edge cases stay as they are: the naive comma split, and a Windows status that is the raw system() value. The existing end-to-end tests passing unchanged is the check that behaviour is preserved.